The batch estimate has two problems. It always runs the slow filament solve for R(f) and L(f), so a plain estimate, or a sweep's summary of one, is much slower than the window's. It also never warns when the output units rename the template's length unit, though create does. Make the solve opt-in and give estimate the same renaming warning as create.

Right now printEstimate takes the project, the dimensions, the parameters, the level lists and one frequency. makeRecord always calls solvedModel, which runs the filament solve. spiralProblems passes project.dimensions.lng to spiralCheck twice, as both the renamed unit and the template's unit. That means the check never sees a rename and never warns, which probably explains why estimate stays silent where create complains.

The fix is two more arguments to printEstimate. templateLengthUnit sits beside the dimensions and goes through makeRecord into spiralProblems and on to spiralCheck. solve defaults to false, so makeRecord only calls solvedModel when asked and otherwise uses spiralElectricalModel, the DC model plus skin depth. A default on solve does not keep existing callers building, since every caller has to pass the template's real unit. The estimate command needs a --solve flag that sets solve.

Some other file appears to take over frequency parsing, so parseFrequency leaves this header and its callers need checking. Tests should cover two things. Without --solve, the numbers must match the quick model. A renamed unit must now produce the warning.